Suite notifications decide on their own, by hand, whether they are on the main event-loop thread, instead of going through the same marshalling path that every other suite-window call in this file already uses. That duplicates threading logic in one place, and it is easy for the two to drift apart. On top of that, this file keeps its own private helper for turning suite class names and captions into QStrings, which other code probably needs as well. I want notification delivery to follow the shared threading path, and the names to come from one common conversion, with no change in which windows get which messages.

Right now NotifySuite looks up QCoreApplication::instance() itself. If an app exists and the current thread is not its thread, it re-posts itself through OnEventLoopThread and returns. Otherwise it calls EnsureServiceRunning, bounds-checks kind against kRoutes, sends route.msg to the service class, and also to the tools and viewer classes when allReceivers is set. EnsureServiceRunning and SendToSuiteWindow already wrap their bus calls in OnEventLoopThread, so NotifySuite is the only function here that makes the thread decision by hand. That duplicates whatever OnEventLoopThread already decides, including what happens when no app instance exists.

I'll drop the manual check and put the whole body inside one OnEventLoopThread job. The job returns false for an out-of-range kind and true after sending. NotifySuite stays void and ignores that result. The order is unchanged: EnsureServiceRunning still runs before the kind check, so a bad kind still makes sure the service is up and then sends nothing. The job calls EnsureServiceRunning and SendToSuiteWindow, and each of those calls OnEventLoopThread again. That nesting is only correct if OnEventLoopThread runs the job inline when it is already on the loop thread, rather than queuing it and blocking. I need to confirm that in its definition before relying on it. The same question decides the no-app case: the old code ran inline there, and the new code behaves however OnEventLoopThread handles a null instance.

The file's Latin helper only wraps QString::fromLatin1 over a string_view. I'll remove it and use platform::SuiteText for the service, tools and viewer class names, the caption and the service program name. That helper has to exist in the platform layer, probably declared alongside TheSuiteBus, with the same Latin-1 conversion so the class names and caption the bus compares stay byte-identical. I should check whether other files carry their own copy of this conversion and switch them too. The captures matter. The NotifySuite job captures by value, which it needs because it may run on another thread. SendToSuiteWindow captures by reference, which is fine only because OnEventLoopThread waits for the result.

For tests, I'd call NotifySuite from a worker thread and assert that the bus sees sendMessage on the app thread. It should be sent to the service class only for a route without allReceivers, and to all three classes with it. An out-of-range or negative kind should send nothing but still check that the service exists. A call made on the main thread must complete without deadlocking.